The renderer currently owns the simulation of the weather outside: falling leaves, rain and snow drops, and the cloud drift. It also advances that simulation itself when asked to tick or clear leaves. A drawing component should not be stepping a simulation or taking random numbers. The room that feeds season, weather and wind events should own the weather effects and step them. The renderer should only draw whatever state it is handed. The particle count and the cloud drift used by the sky should stay the same as before, including after a pause clears everything.

Today the Renderer constructor collects leaf emitters from the room's objects. It adds the street's emitters too, moved into the room's frame with worldToRoom. From these it builds a WeatherEffects and sizes WeatherParticles from the emitter count. setSeason, setWeather and setWind each forward to effects_. tickLeaves steps the effects with a random callback and refreshes particles. clearLeaves empties them. skyInputs reads effects_->drift() for the sky uniforms. So the renderer holds simulation state, and it uses the room definition and world objects also to build emitters.

I want AssembledRoom to own the WeatherEffects. It builds them once from roomLeafEmitters, the same room-plus-world gathering pulled out so the renderer and the room don't each repeat it. It feeds them from the environment events it already applies: SeasonApplied, WeatherApplied and WindChanged. It ticks them with its own uniform engine, and afterwards it hands them to the scene. On the renderer side, I replace tickLeaves and clearLeaves with a single showWeatherEffects(const WeatherEffects&). That call updates the particles from the effects with the stored wind and copies the drift into a member, drift_. skyInputs then reads drift_ instead of asking an owned object. The renderer could keep a pointer to the room's effects instead of copying the drift. I prefer the copy, because it leaves no lifetime tie between the two objects, and the drift is only a small value.

Edge cases follow. Before the first showWeatherEffects, drift_ holds whatever it is default-initialised to, which should match a fresh WeatherEffects. I need to check that in the header. Clearing has to reset the drift as well, because the clear path calls showWeatherEffects after effects.clear(). WeatherParticles no longer receives an emitter count at construction. Its update therefore has to size itself from the effects it is given, which needs a look in that class. The renderer still keeps wind_ for the particle update and still uses the season's falling and density itself, so setSeason and setWind stay otherwise intact.

Other changes come with this. The renderer header loses the tickLeaves and clearLeaves declarations, gains showWeatherEffects, and needs the cloud drift type included for drift_. RoomScene presumably needs a showWeatherEffects that forwards to the renderer, in place of its stepLeaves and clearLeaves. The benchmark and the effects test must own a WeatherEffects beside the renderer, as the room does. Whatever else calls tickLeaves or clearLeaves on the renderer needs updating too.

The effects test should check that the same particle counts appear as before once the test's own effects are fed and shown. The old test expected 210 for rain at 0.5, 360 for snow at 1 and 20 for autumn leaves, and these should still hold. Leaves and drops should still be drawn. After the effects are cleared and shown, the count should be zero and no leaf pixels should be drawn.